The library has no way to send one file to several terminals on a line together. Callers now have to download it to each terminal separately. The header now declares group-transfer entry points (version 3). The library must export them so callers can link against them today and fall back cleanly to one-by-one downloads until the link actually supports group transfers.

The header now declares Pendra_group_open, Pendra_group_data, Pendra_group_finish and Pendra_group_cancel. This file implements none of them, so a caller built against the new header fails to link. I don't want to implement the multicast and repair protocol in this step. The header already defines a fallback: open returns 0 when no terminal is gathered, so no group is open and the caller serves each terminal one by one. So my open validates the handle through linkFor and checks that addresses and joined are non-null. It zero-fills joined for all `count` entries and returns 0. A bad handle or null pointer also returns 0, and exceptions are caught, following the try/catch pattern used by the other exports.

Since no group can ever be open, data and finish just return PENDRA_LINE_FAILURE. Cancel returns PENDRA_REPLY, which matches the documented "1 = done", though I should check that PENDRA_REPLY really is 1. Tests should pin down three things: open clears every joined byte and returns 0, null arguments return 0 without touching memory, and data and finish report line failure.